The settings writer for loopback load runs can only produce a configuration with a forwarding domain, and it always demands --port and --backend-port. The browser tests need a data/settings.dat that puts the web administration on a chosen port, often with no domains at all, and today nothing can write one. The tool should accept an administration port, called --admin-port on the command line. It should write a configuration without domains when that is the only thing given, and it should still refuse a front-end port given without a back-end port.

Right now Parse rejects any run that lacks --port or --backend-port. main always calls AddForwardingDomain for the "bench" domain, and it adds "benchssl" plus one certificate set only when --https-port is non-zero. Before that it sets AllowKeepAlive, LogOptions = 3 and clears SSLSettingsList on the handler. The AdminPort field is never touched, so whatever default the handler carries ends up in the file. That is why the tool is no use to a browser test that needs the admin server on a known free port.

I'll add an adminPort option next to the others, parsed with the same PortArg helper. I won't write a separate tool for the browser tests. The tool already loads the handler, applies the run-wide settings and saves it, and the admin port is just one more field on that handler, h.AdminPort. In main I set h.AdminPort only when the option is non-zero, so a run without it keeps the value it would have had. I also make the "bench" domain conditional on o.port being non-zero.

The validation has to hold up. Port and back-end port must come as a pair, so I require that both are zero or both are set, which I check by comparing (o.port == 0) with (o.backendPort == 0). Separately, I require at least a domain or an admin port. So --admin-port alone is accepted, and --port without --backend-port is still rejected, as is an empty command line. --https-port with only --admin-port would still add the HTTPS domain with a back-end port of 0. Nothing forbids that here, and I may want to look at it, but the browser tests don't need it. The usage text and the header comment need the new option, and the Usage message changes to "--port and --backend-port, or --admin-port, are required".

A test should run the tool with only --admin-port and then load the file. It should find AdminPort equal to the given port and no forwarding domain. A run with --port but no --backend-port should still exit through Usage with status 2. The existing --port/--backend-port load run should produce the same file it does now.